Resolving a link's path in readUrl does more work than it needs to. It runs for every link on a site. Today every relative or absolute path that reaches the decoding step is copied into a fresh QString, even when it holds no percent escape and no backslash. Splitting the folder and the path into parts also depends on QStringTokenizer. Link resolution should give exactly the same results as now: absolute paths, "." and ".." handling, climbing out, and trailing slashes. But it should not allocate a string for the common, plain path, and it should no longer need the tokenizer header.

Right now readUrl checks for a '%'. If one is there it percent-decodes the rest of the URL, and if not it calls toString(). Either way it then replaces backslashes with slashes, so every link past the document check becomes a new QString. Most links contain neither character, so that copy is wasted. After that, QStringTokenizer with SkipEmptyParts splits the folder and the path on '/'. It skips ".", pops on "..", and sets climbsOut when there is nothing left to pop.

I plan to keep a QStringView named path that points at rest. A decoded QString gets built only when rest contains a '%' or a '\\', and path then points at that string. The decoded string has to be declared before the branch so it lives long enough to back the view. The absolute branch still has to hand back an owned string, so it calls path.toString(). That copy is needed there anyway. The startsWith and endsWith checks work the same on a view. For splitting I use a small local lambda that walks the text and passes each non-empty run between slashes to a callback. This matches SkipEmptyParts and covers leading, trailing and doubled slashes. It lets me drop the QStringTokenizer include. Because the loop body becomes a callback, each continue turns into return. The parts stored in the QVarLengthArray are views into folder and into path, which is rest or the decoded string. All of them outlive the later loop that sums up sizes.

Tests should cover several cases and show they resolve as before. These are a plain relative path, one with "%20", one with backslashes, one starting with "/" after decoding, and a leading "/" written as "\\". Also doubled and trailing slashes, with endsWithSlash set, and ".." going past the folder, with climbsOut set.